The hash table tests build a fresh integer-keyed table in two separate tests: one checks findOrInsert, erase and bucket-order iteration, and the other checks that the default table grows from 17 to 37 buckets at the 14th entry and that clear keeps the buckets. I want these folded into one test that continues with the table left over after the erasures. That way growth and clear are also checked on a table that has already had entries removed, not only on a fresh one. The test name should say that it covers growth.

Right now IntegerKeysFindOrInsertEraseAndIterateInBucketOrder ends with two entries left, since count is 2 after the erasures. A separate test fills a new ZelHashTable<int32_t, int32_t> with keys 0 to 12 and checks 17 buckets. It then sets 13, checks 37, looks up every key, clears, and checks that count is 0 while bucketCount stays 37. The growth threshold is really about the entry count, so I can reach it from the erased table instead of starting over. The other test files are being merged in the same way.

Two entries are already present, so I add keys 3 to 13. That makes 13 entries, and bucketCount should still be 17. Setting key 14 makes the 14th entry, and the table should now have 37 buckets. After the rehash I look up keys 3 to 14. Then clear, the zero count, the unchanged 37 buckets, and the null find(3) keep their old meaning.

The arithmetic only works if neither surviving key falls in 3 to 14. A collision would make set replace a value instead of adding an entry, which would shift the threshold by one. Key 1 is outside that range, but I still need to confirm that the other surviving key is too. Because the old test names go away, I give the expectations short messages: "13 entries", "the 14th grows the table", and "clear keeps the buckets". The new test name says that the table grows from 17 to 37 at the 14th entry.